Several GUI tests wait on background work, such as a scan, a volume build or an external opener, by polling in hand-written loops that sleep a fixed time per pass. Each file repeats the loop with its own bounds and sleeps. Some loops also stop silently and never say that the wait timed out. I want one shared way to wait, so that a timeout always fails with a clear message.

In this file, the help test that opens the web link runs `app::open_maker_site`. It then polls up to 500 times with a 10ms sleep for the output file to exist. If that file never appears, the loop just ends, and the test goes on to read a file that does not exist. The only hint left is a confusing string mismatch. The other test files have the same pattern with different counts and sleeps (2ms, 5ms). Some of them follow up with an ASSERT and some do not. I'll pull the waiting into a support header, `support/waiting.hpp`, with two helpers. `wait_until` polls a predicate. `frames_until` does the same but steps the headless shell each pass. Both return whether the condition came true, so each call site asserts on the result and states what did not happen.

Here, I wrap the wait in EXPECT_TRUE with the message "xdg-open did not run". I use EXPECT rather than ASSERT, so the test keeps going and the content check still reports what it read. With that change, this file no longer needs <chrono>, <thread> or the chrono_literals using, so those go. The toolbar helper `show_ct_image` returns a bool so its callers can assert on it. A test should still pin down the exact address handed to xdg-open.